Net elements such as transitions and places reach straight into the engine's Simulation class to read the current time, ask whether the run is single-stepped, and send measure and display reports. That ties the net layer to the engine, so a net can't be driven or tested by anything but a full Simulation. The net should depend only on a small abstract view of the run. Behaviour with no run attached must stay as it is: time at the calendar start, not single-stepped, reports dropped.

Today NetClass stores a Simulation pointer. Transition and Place include engine/Simulation.h and each repeat the same null check before calling getCurrentSimulationTime, isSingleStep, measureOut or displayOut. Transition::now keeps its own static default DateTime for the no-simulation case. I want a RunContext interface in the net layer carrying exactly what the elements use: current time, single-step, the double-valued measureOut and displayOut, and the path weight. Simulation derives from it. isSingleStep and the two report methods become overrides. getCurrentSimulationTime and getPathWeight are final, since they only return Simulation's own fields. The MeasureObj overload of measureOut stays engine-only. I considered a forward declaration, but the elements still need to make the calls. Splitting the interface out is what breaks the include dependency.

NetClass then holds a RunContext pointer and gets forwarding helpers that carry the null handling in one place. It also gets a shared static noRunTime that replaces the local static in Transition::now. Transition and Place call those helpers and drop the engine include. Callers of getSimulation elsewhere that expect a full Simulation still need a look. A test should attach a fake RunContext to a net, check that fire and displContent report through it and that now() follows it, and check the defaults when no run is set.